The database builder is tied to demonstration data today. When a setup asks for demo students, it generates them itself. It also owns a school-type-to-grades helper that belongs with the standard's definitions. Other code, such as restoring or checking a database file, needs the installed schema text, and the builder does not expose it. The builder should write only the schema, the standard's data and the school. Callers should be able to add their own rows inside the same building transaction, so a failure still leaves nothing half-built.

Right now, Populate seeds the standard's data, the prescriptions and the school. Then, if setup.DemoStudents > 0, it constructs TDemoData and calls Generate, so the builder depends on utDemoData. GradesOfSchoolType lives in TDatabaseBuilder as hard-coded lists per type. That is a fact about the standard's grades, not about building a file. Both Create and CreateOnServer read "schema.sql" inline, and no one else can get at that text.

I'll give Create and CreateOnServer an optional std::function hook that takes the TDBConnection. I'll pass it through to Populate, which calls it last, inside the transaction that is already open. A failing hook then rolls back with everything else, and Create still removes the half-built file. I prefer this to keeping a DemoStudents branch here, because the builder should not know what extra rows callers want. The default is empty, so existing callers compile unchanged, and an empty function is simply skipped. The demo generation probably has to move to whoever calls the builder, and those call sites need a look. SchemaScript just returns the schema text, and both creation paths use it. It is likely meant for the schema comparison that a restore needs.

GradesOfSchoolType moves into the standard's module. It is derived from Grades() by stage digit (code / 10) instead of literal lists, and unknown types still return empty. Tests should pin each type's grade list against the old literals, with "04" giving all sixteen, and confirm that a hook's rows are committed. They should also confirm that a throwing hook leaves neither a file nor any tables.